When the engine refuses to delete a partition, either because it holds the running system or because the engine reports a failure such as busy, the disk map and the shell's report still look wrong once the refusal has been shown. The partition correctly stays where it was, but its block on screen, its report row and the details pane can go on presenting it as in the middle of a delete. After the refusal has been told, all three should show the partition idle, as it was before the attempt. Otherwise users are left thinking an operation is still running.

The refusal path probably reports the engine error and leaves the partition in place, without undoing the busy presentation the delete put on. While the error box is up, the block paints its pending state and a row update goes to the shell with a changed status text. What I need to pin down is that all of this is undone once the refusal has been shown. The likely cause is that the idle repaint and the final row and details update are skipped when nothing was removed, because no rebuild follows to redraw the map. That still needs a look in the view code. This file gets the regression test that fixes the behaviour in place.

I want two refusals, because they travel different roads. On a basic disk with a system partition labelled Sys, the engine refuses on its own. An empty extended partition would be deleted normally, so I make that refusal happen with NEalControl::InjectFailure on DeletePartition with CEal::eBusy. For the extended case the user clicks its free space, not the extended block itself, since that is how the extended partition gets selected. The free space covers the extended block's own area, so a screen probe there means nothing. That case checks the row and the details but not the screen, and its busyBlock starts out true.

For the screen I need the block's own pixels and not its children's. So I grab the client area through the ScreenCapture helper and zero out every pixel covered by a visible child window. An extended block draws its state around its logical drives, while each child keeps its own state. Comparisons allow a per-channel tolerance of 3 through testsupport::Near, so antialiasing does not count as change.

The test first has to prove that the busy state really appears, or the idle checks afterwards prove nothing. Inside WhileErrorShown I pump for up to 5000 ms until two things hold. The last update for the partition's id must carry a status text different from the idle one. The block's pixels must differ from the pre-delete grab in more than 10 places. Both flags are expected true once the error box closes.

After the refusal, the test checks that there is exactly one engine error and that the same block object is still found at the same place. It checks that IsBusySpace is false, that no rows were removed, and that the last row update and the shell's shownDetails both carry the idle status text for that id. I compare against the text captured through GetInfo before the delete rather than a literal, so wording changes don't break the test.

For the screen I avoid comparing against the pre-delete grab, since selection and hover may legitimately differ. Instead I wait for fades to end, grab what is shown, force a full RedrawWindow with invalidate, erase, update-now and all-children, and require zero differences. Any busy frame left over from the refused delete disappears on a fresh paint, so this catches a stale screen even when the internal flags already say idle. Each case calls Reload, resets the dialogs and clears the boxes first, so the two cases don't bleed into each other.